Exporting a large grid to STL takes longer than it should. Each chunk of facets is formatted on the worker pool and then written, and nothing is formatted while a chunk is being written. For binary STL, where turning records into bytes costs about as much as writing them, this roughly doubles the export time. The binary export should overlap formatting of the next chunk with writing of the current one. ASCII output, where formatting costs far more than writing, should keep using every thread to format. Output bytes and the untouched-old-file guarantee on failure must not change.

Right now both writers hand `write_in_chunks` a single lambda that fills one reused buffer for chunk `k`. The helper alternates between filling and writing. `write_ascii` splits each chunk into up to 64 pieces, one per pool thread, formats them in parallel and joins them in order, with the header on the first chunk and the footer on the last. `write_binary` puts the 80-byte-style header on chunk zero and runs `put_record` over ranges in parallel. While a chunk is being written, every thread sits idle.

The cost balance differs between the two formats. For ASCII, printing floats dominates, so the write is a small tail and overlapping gains little. It would also take threads away from formatting, or need a second `pieces` vector, since `pieces` is shared across chunks. For binary records, formatting and writing cost about the same, so formatting chunk k+1 while chunk k is written could nearly halve wall time. I'll give `write_in_chunks` an explicit mode argument: `ChunkFilling::BetweenWrites` keeps today's behaviour and `ChunkFilling::WhileWriting` double-buffers. I'm choosing this over always overlapping because the ASCII lambda reuses `pieces` and must not run concurrently with itself or contend with a write. Pulling the lambdas into a named `fill` makes each call site readable with the mode beside it.

The helper is the real work and lives elsewhere. It needs two buffers in `WhileWriting` mode. It must hand each fill a buffer that is no longer being written, and it must keep writes in chunk order. The binary fill's skip-clear-if-same-size trick still holds per buffer, but with two buffers alternating, a buffer's previous size may come from two chunks back. Only the first chunk, longer by the header, and the last chunk, which is shorter, differ in size, so that should be fine, though I still need to check it. The fill lambda itself still calls `pool::parallel_for`, so the overlap must not starve that. Probably the write runs on its own thread or asynchronously. A fill that throws, or a write that fails midway, must still be reported as a `Status`, and the writer thread must be joined first. The corner check stays before file creation.

Tests should pin down byte-identical output in both modes for n of zero, one, exactly `kChunkRecords`, and one more than that. They should also confirm the binary header appears once and that a missing-node cell leaves an existing file intact.